The classes for exclusive file access and for write-to-temporary-then-commit break the project's naming rule. Other types such as TArchiwumImg, TWpisImg and TRaportArchiwum carry a T prefix, and these two do not. Please rename them, and update every use in the archive code, the report code, the platform implementations and the tests. Behaviour must not change. Separately, the game-location test has an assertion that treats the clipping of an unquoted registry ExePath value (the result ends in "gta_sa.ex") as expected. That quirk should not be held in place by a test.

Today the exclusive-access wrapper is called PlikWylaczny. It has a Tryb enum with Odczyt and OdczytZapis, and a nested Impl struct. On POSIX that struct holds a file descriptor, and closing it releases the lock. On Windows it holds a HANDLE opened with no sharing. The atomic writer is called ZapisTymczasowy. TArchiwumImg uses it in ZapiszKopie and Wyciagnij: data is written through Pisz and then committed with Zatwierdz. Both names stand out next to the T-prefixed types the archive code uses everywhere. The need is consistency, not a defect.

I could add a type alias with the new names and keep the old classes. That would leave two spellings of each type and invite new code to use either one. I prefer a plain rename of the declaration, the out-of-line member definitions in both platform files, and Impl. The copy constructor and copy assignment stay deleted under the new name. Inside class scope Tryb needs no qualifier, so only the qualified uses change: the TArchiwumImg constructor, Dopisz, RaportArchiwum, and the tests. The header for ZapisTymczasowy and its implementation probably need the same treatment, but I still need to look at where they live.

There are a few details to watch. Renaming a longer type pushes some lines past the formatter's width, so the make_unique call in the TArchiwumImg constructor and the declaration in the GUI test have to be rewrapped. The gtest suite named after the class becomes TPlikWylaczny as well, so test filters keep matching the type's name. Error text such as "Plik jest używany", and the way a second open is refused until the first handle closes, must stay exactly as they are.

In the game-location test, after the default-prefix checks run, the test deletes drive_c. It then writes a system.reg whose section line has a trailing 1. It expects SzukajGry to report nothing found and the candidate's filename to be "gta_sa.ex", and the comment says an unquoted value loses its first and last real characters. That assertion records clipped parsing as the correct result. I am dropping that portion so the test no longer requires it. The default-prefix checks stay, and so does the unsetenv of WINEPREFIX at the end. I am not claiming the parsing itself changes here. How registry values are read deserves its own look, with a test that states the intended result.

For verification, the existing tests already cover the behaviour I care about. An interrupted TZapisTymczasowy leaves the old file in place. A second open of the exclusive file is refused, and the file can be opened again after the first handle is released. Reading past the end throws, and the size is right after a write. The archive test holding b.dff busy while ZamienWiele runs must still throw. The main check is that the whole project builds on both platforms with no leftover references to the old names.